The command-line list and print commands do not produce the same output as the Drucken tab. They take the current factor and qualification class through their own options. The print command takes the page header data on its own too. Its PDF header (club, area, font sizes, graphics folder) can therefore differ from what the program prints. The console should read the program's settings exactly as the Drucken tab does, with a sensible result when no settings exist.

Today ListOptions carries currentFactor and qualificationClass, and printLists also takes an output::PageSettings. Both writeLists and printLists wire these into the ListProducer by hand: the series run gets a factor source and a fixed qualification class, and printLists also sets the page settings. MainForm::installDrucken does the same wiring separately. It builds PageSettings from ClubData, the font sizes and the graphics folder. So there are two copies of one mapping that can drift apart. The command line also has to mimic the program's settings field by field. I will move that wiring into one shared helper in shell, useProgramSettings, which takes the producer and a getter that returns a const MainSettings pointer. MainForm passes the address of its presenter's settings. The cli functions take a MainSettings pointer that may be null. That is why it is a pointer and not a reference, and the helper has to treat null as "no settings" with defaults.

The two ListOptions fields go away, and the header forward-declares shell::MainSettings. Every caller of parseListOptions, writeLists and printLists probably needs updating to load or pass the settings. I will also split the failure in printLists, so that an empty PDF reports its own error instead of failing silently. Tests should pin down that the cli and the Drucken tab give the same factor, qualification class and page header, and that a null settings pointer still writes the lists.